The receive display and the printer's status line are placed by hand inside their area. Now that a group box holds its own contents and insets them by a margin, they can land on the frame's border or title instead of inside it. They should sit within the same inset as the frame's other laid-out contents.

Today `Fit` takes the area's `contentsRect()` and puts the status line along its bottom edge, one `sizeHint` height tall and as wide as the rect. It probably places the display in the space above. That worked while the area was a plain widget laid over the frame, already inside its border. Frames now parent what they show, and the inside is set by the margins of the frame's layout, which `InsetInFrame` sets. So `contentsRect()` alone no longer stops at the inset, and anything `Fit` places by hand ignores those margins.

I subtract `area->layout()->contentsMargins()` from the rect whenever the area has a layout. That keeps the margins defined in one place and avoids repeating `kFrameInset` here. An area without a layout keeps its present geometry. A test should check that, in a framed area, the status line's geometry lies inside the layout margins and ends at the inner bottom edge. It should also check that an unframed area gives the same result as before.